The test helper that collects every relay event until the channel closes carries its own coroutine for draining the channel. This duplicates the event-taking logic the test helpers already have elsewhere. Draining events should live in one place so that timeouts and channel lifetime behave the same for every test.

Right now `relay_events_until_closed` builds an inline coroutine and hands it to `run_task` with `limit`. The coroutine loops on `events->recv()`, pushing each event until recv comes back empty, then returns the vector. It takes the channel as its own parameter, so when the wait gives up, the abandoned coroutine still keeps the channel alive. That lifetime detail is subtle, and I don't want it copied around. The taker class defined just above probably already owns the channel and its time limit. It is the natural home for an "until closed" drain, so this function can become a one-line delegation to it.

Before delegating, I need to confirm that the taker's until-closed path keeps the shared_ptr alive for any coroutine it abandons. It must also still throw when the channel is open after `limit`. If that method doesn't exist yet, I'll add it there. A test should pin down three things: all events come back in order when the relay closes, a relay that never closes throws after the limit, and nothing touches a freed channel afterwards.